The screenshot suite covers the image list and the empty preview, but it has no captures of the readout fields or the zoom pop-up. That leaves reviewers with nothing to see of long colour-space names, which now get cut in the middle, or of the zoom list as it really opens. We want screenshots of the file view with realistic long readouts, and of the opened zoom pop-up.

The screenshot tests build a widget, size it, and hand it to save(), which writes an image into m_dir. The readouts are easy to cover this way. I make a FileView at 820×560 and fill it through its setters: SetFileType, SetInColorSpace, SetWorkColorSpace and SetDisplayColorSpace. For the input space and the display space I use names long enough to force the middle cut, and I save the result as "image_list_readouts".

The zoom pop-up is harder. Grabbing the FileView would not capture it, because the opened list lives in its own top-level window. So I find the "popupZoom" combo, pick index 5, call showPopup() and process events so the popup appears. Then I take zoom->view()->window(), grab that, and save it straight into m_dir, checking that the save succeeded. That needs the QAbstractItemView header.

Afterwards I call hidePopup(), so that no open popup is left behind to disturb later tests. It is probably worth checking that the popup gets a real size under the offscreen platform.